Parsing a message with MimeMessage::fromBytes is slower than it needs to be. For every sender and reply-to address it also builds the full "Name <address>" string with GMime, and that formatting is a large share of the parse cost. Yet for these two headers only the name, the bare address and the reply address are ever used. Mail loading should get cheaper by skipping that formatting where nobody reads it, while places that do show the whole address keep getting it exactly as before.

Right now collectAddresses walks an InternetAddressList and recurses into groups. For each mailbox it fills in name and address. It also fills in `full` by calling internet_address_to_string and passing the result through takeUtf8. fromBytes runs it on the From and Reply-To lists and keeps only the front entry of each. As far as I can tell, the rest of the code reads the sender's name and address and the reply address but never the `full` string of these. So the to_string call, an allocation and a UTF-8 conversion per address, is wasted work on every message parsed.

I plan to give collectAddresses a trailing boolean, `whole`, that defaults to true and only guards the `full` assignment. The default means every other caller, probably the To/Cc paths that display full addresses, behaves exactly as it does today without being edited. The flag also has to be passed along in the group recursion; otherwise group members would quietly go back to formatting. I prefer this to moving `full` into lazy formatting on MailAddress. That would mean keeping GMime objects alive past the parse, which is a much bigger change for a simple cost.

The obvious edge is that d.from.full and d.replyTo.full are now empty strings. Before the change, I need to search the project for any reader of `.full` on from or replyTo, such as reply quoting or a header view. Any such reader would break silently. A test should parse a message with a named sender, a Reply-To and a group in To. It should then check three things: from and replyTo name and address still match, the To entries (group members included) still carry `full`, and from.full is empty.